The desktop build links GStreamer outright, so the program will not even start on a machine without the GStreamer libraries, although sound is only an extra. The tray indicator library has the same problem. A missing GStreamer should make audio unavailable, with a clear reason such as "GStreamer cannot be loaded: …", while everything else keeps working. When GStreamer is present, playback should behave exactly as it does today. Likewise, a missing indicator library should only cost the tray icon, reported once on stderr, not the whole program.

Right now the audio player includes the GStreamer header and calls the gst_ functions directly: gst_init_check inside StartGstreamer, the element and bus calls in Open, Play, LengthMs, PositionMs and OnBusNotice, and the teardown in the Pipeline destructor. Because of those calls the executable has a load-time dependency on the GStreamer library. StartGstreamer already caches one result in a function-local static, GstStart with a bool ok and a why string, and IsAvailable reports that result. So the code is already designed to run without audio. It just never gets the chance when the library is missing, because the loader refuses to start the program.

The fix is to load GStreamer at run time through a table of function pointers. That table would be resolved by a separate unit, which I'll put in a gstreamer_functions header. The tray icon gets the same treatment for the indicator library. I will replace GstStart's bool with a pointer to that table, which is null when loading or initialising fails. That keeps a single source of truth, with no chance of a flag and a pointer disagreeing. If the table cannot be bound, why gets the prefix "GStreamer cannot be loaded: " ahead of the loader's own reason. If gst_init_check fails, the existing message or the fallback "GStreamer could not be started" stays as it is. IsAvailable then returns whether the pointer is set.

I considered threading the table through AudioPlayer as a member. A small accessor, Gst(), that dereferences StartGstreamer().gst is simpler and matches the existing single static. Its precondition is that start succeeded, and I will write that in a comment. Every call site I route through it runs only once a pipeline exists. The destructor returns early when playbin is null, and the other methods check pipeline_ first. I still need to confirm that Open checks availability before its first Gst() call, since a null dereference there would crash exactly the machines this work is for.

Some calls need care. gst_message_unref is a header inline, so there is no exported symbol to resolve. I will call gst_mini_object_unref on GST_MINI_OBJECT_CAST(message) instead, which is what the inline does. Macros and enums such as GST_STATE_NULL, GST_FORMAT_TIME and G_OBJECT only need headers, not linking. The GLib calls (g_error_free, g_free, g_object_set) stay direct, because GLib is linked anyway for GTK. Whether gst_filename_to_uri or similar calls elsewhere in Open also need moving into the table still needs a look. The build files must stop linking gstreamer while keeping its include paths.

The tray icon follows the same pattern. The indicator's header include is replaced by an appindicator function table. Add resolves that table only when an indicator is asked for, and does so before Destroy, so a refused request leaves any icon already shown untouched. The failure is reported once on stderr through a static flag, so repeated Add calls stay quiet. The header comment for Add must describe this new false case. The comment above the deprecation pragmas that wrapped the indicator include moves into the file's opening comment, since GtkStatusIcon calls still need pragmas.

Tests should pin down several things. With the library unavailable, IsAvailable returns false, why starts with "GStreamer cannot be loaded: " and is not empty, and nothing crashes. With the library present, IsAvailable is true and opening, playing, reading the length, reading the position, reaching end of stream and reporting errors all still work, including the custom audio sink path. For the tray, an indicator request without the library returns false, keeps any existing icon, and prints the message only once.